The root-partition mount guard unmounts "/tmpRoot" in whatever network-install mode the process-wide run state says, not the mode of the run that created it. Since the run's settings are moving off the global into an explicitly passed context, the guard should use its own run's mode for the forced-versus-recursive unmount choice.

Today UPDTRootMount's constructor takes nothing, and the destructor calls UPDTUmount(UPDT_ROOT_MOUNT_POINT). That call picks "-f" or "-R" from gUpdtRun.blNetInstall. The global is going away: UPDTMain now builds a UPDT_CONTEXT, and UPDTUmount will read UPDTRunSettings() from whatever UPDTRunScope is active. A guard that lives in a destructor should not depend on a scope still being in force at teardown, or on which run it is. So the creator passes blNetInstall to the constructor, which stores it in blNetInstall_. The destructor then calls a new UPDTUmountAs(path, blNetInstall). UPDTUmount stays as a thin wrapper over UPDTUmountAs for callers that still depend on the active settings.

I make the constructor explicit so an int cannot convert into a guard by accident. The header comment gets the forced/recursive note. Every place that creates the guard needs the mode passed in, and those still need a look. A test should pin down two things. A guard created with 1 unmounts with "-f" and one created with 0 uses "-R", whatever the current settings are. And the unmount still happens after a failed mount.